The screen that opens when the program launches is called the "title screen" throughout the code: in its role table, in the WhereFrom value the options screen checks, in the screen id, and in comments and test names. "Title" gets confused with the title bar role and with the scheme's title picture. I want it called the start screen everywhere so the naming says what the screen is. I also want the worker-signing form's role table to be named for the contract offer it shows, not "negotiation". Behaviour must not change.

In this file the role tables are built by free functions, and RoleTables() gathers them into one static vector. The first entry is TitleScreen(), which maps "Form1" and its buttons to style roles. NegotiationScreen() does the same for "Form14", the screen for signing a worker. The name TitleScreen collides with the TitleScreen screen class elsewhere, with kTitleBar, and with the idea of a title picture. "Negotiation" is vaguer than what the form really is: an offer of a contract, next to ContractScreen.

Here I rename TitleScreen() to StartScreen() and NegotiationScreen() to ContractOfferScreen(). I fix the comment above each and both call sites inside kTables. The form names and role lists stay exactly as they are, and so does the order of the vector, so the styling comes out the same. I rename instead of adding aliases. Keeping both names would leave the confusion in place.

Outside this file the same rename has to go through the rest of the code. WhereFrom::TitleScreen becomes StartScreen. screen_id::kTitle becomes kStart. The TitleScreen class and its header become StartScreen and start_screen.h, and title_model.h becomes start_model.h. Every user has to follow: the options model and screen, the pack chooser, main, and the tests. The existing options tests already check that confirming from this screen returns to it and repaints it. With renamed test names, they should keep passing and show that behaviour is unchanged. A build with no leftover references is the main check.